Every test suite now has to work around `app::shutDown()`. Left to itself it crashes when a window with a combo box is open, because that box's popup is its own top-level widget. Several test files keep their own teardown helper to avoid this. Tests should be able to call `app::shutDown()` directly and get a clean teardown.

The `cleanup()` here goes through a file-local `shutDownProgram()`. It copies `QApplication::topLevelWidgets()` into `QPointer`s, deletes every `app::Form` it still finds, and only then calls `app::shutDown()`. The reason is that a window's combo-box popup is itself a top-level widget, and deleting the window takes the popup with it. A plain pointer list would go stale, and `app::shutDown()` apparently walks such a list. The same helper appears word for word in two other test files. A shared `testing::shutDownApp()` does the same job by deleting `app::xccx` first.

The fix belongs in `app::shutDown()` itself. It should be robust to widgets dying while it iterates, probably by guarding them the same way, and I still need to confirm its current body when I change it. Once it is fixed, every copy of the workaround goes, along with the shared helper and the includes it alone needed, and the tests call `app::shutDown()` directly. The existing checks should stay: after shutdown and deferred deletes, `topLevelWidgets()` must be empty, and the run must not crash with a combo popup open.